The present step in display_present has two nearly identical branches for showing the back buffer: one for the whole window when the screen is behind, one for just the drawn rows. They convert rows differently, so they can drift apart. Full and partial presents should share one row-range path.

When the buffer is keepable and kept.swapped_at_size is set, display_present branches on kept.screen_behind. In the full case it calls platform_show_back_buffer_rows(0, p.window_height, p.window_width) directly. Otherwise it treats an empty drawn range (first > last) as shown, or flips the inclusive top-down range drawn.first..drawn.last into a bottom-up start row of window_height - 1 - last with a count of last - first + 1. The full case skips that conversion and the empty check, so any later fix to the conversion would have to be made twice.

I'll pick the range first: the whole window as PresentRows{0, p.window_height - 1} when screen_behind, otherwise drawn. PresentRows is probably the type drawn already has, which is worth confirming. Then one call handles both. For the full window this still gives start 0 and count window_height. The one change is a zero-height window: the full range becomes empty, so it counts as shown and glutSwapBuffers is skipped rather than calling the platform with zero rows. A test should check that full and partial presents pass the same arguments as before, and what happens at zero height.